In roll mode the serial parser reads the stream in fixed groups of three bytes. Once a single byte is added or lost, every group after that point is misaligned, and the parser never recovers. The rest of the session is decoded as garbage. Roll mode should get back in step at the instrument's next marker, so that the record after the damage comes through whole. Sample bytes that only happen to look like a marker must still be treated as samples. There should also be a way to see how often this realignment happened.

Today parseRollMode reads only whole multiples of markerSize from the port and walks the chunk three bytes at a time. Each group is checked for a start marker, an end marker or a sample. Alignment is fixed entirely by where the stream began, so a stray or dropped byte shifts every later group for good. Frame mode already survives this because it searches for markers at any byte offset. Roll mode has no equivalent.

I'll switch to reading byte by byte, and the state has to survive across calls: the partly filled group, the last two bytes read, and a count of samples since the last marker. That lets me test a sliding window for a marker that is out of step. Searching every offset the way frame mode does would treat sample data that resembles a marker as a realignment, so I'll only accept an out-of-step marker in two cases. One is while waiting for the stream to start. The other is when rollSinceMarker reaches planeSize, meaning the in-step marker that should have come did not. I still need to confirm that the instrument really sends a marker at least once per plane.

The read size has to account for a group that is already partly filled. restartParser must clear the new state. A rollRealignments counter is exposed so tests can check it. The tests should split each stream at every byte boundary and cover these cases:
- stray bytes of counts that shift the groups out of step;
- three stray bytes, which stay in step;
- a lost byte, including one lost from a marker;
- a stray byte before the stream start;
- marker-like sample bytes, which must not cause a realignment.